When an instrument's answer comes back with a broken payload checksum, the frame gets dropped silently. The command then sits out its full time-out before it is retried. On a link that corrupts the occasional frame, this turns a quick round trip into a long stall and burns one of the command's limited attempts on what is really a known-bad reply. Waiting for an answer should end promptly when an awaited response arrived damaged, so the caller can ask for it again right away. Silence should still wait out the time-out. Separately, callers want a way to check a connection string without opening anything.

Right now the receive path only calls comm_fill_rsp_buff for frames whose payload check passes. comm_wait_response sleeps until the connection closes or one of the three slots gets a length. A damaged frame never reaches the comm layer, so the waiter cannot tell a corrupt answer from no answer, and MXX_send_cmd pays the whole timeout_ms before its next attempt. The header has already been checked at that point, so the code field is trustworthy even when the payload is not. That makes it possible to say precisely which armed code was spoiled.

I will add a comm_damaged_rsp(id, code) entry point that mirrors comm_fill_rsp_buff. It looks up the Conn, either the one currently calling or through comm::find, and takes the armed fast path without a lock. Under m it checks that some slot is armed for that code, has a buffer, and is not held. Only in that case does it set a new damaged flag. It then bumps stores and notifies cv, so that both the spin phase (which compares against stores) and the condition wait wake up. I reuse the stores counter for this instead of adding a second one, because the spin loop already watches it. Its comment should then say "stored or damaged". The alternative would be to store the damaged bytes into the slot with some marker. That would confuse callers who read the lengths, and it could clobber a good frame of the same code, so a separate flag is cleaner.

comm_wait_response adds damaged to its wake predicate. It reads the flag and clears it, returns 0 whenever some frame was actually got, and otherwise returns COMM_ERR_DAMAGED ahead of COMM_ERR_TIMEOUT, though still after closed. A good frame therefore always wins over a damaged one. comm_hook_response also resets damaged, so a stale mark from a previous exchange cannot end the next wait early. A held slot is skipped, just as fill skips it, so corrupt later frames of a code already reported do not disturb the caller.

Other places have to change too. COMM_ERR_DAMAGED = -7 goes into the result enum and the header documents it. The fake comm used in tests needs the same flag, set and cleared the same way. The MXX frame parser calls comm_damaged_rsp in both completeFrame and wholeFrame when the XOR fails. MXX_send_cmd retries immediately on COMM_ERR_DAMAGED without spending an attempt, capped by MXX_DAMAGED_REPEATS so that a persistently bad link cannot loop forever. While I am here, comm_check_conn_string parses the string and looks up its medium prefix. It returns COMM_ERR_ARG on failure and opens nothing.

Tests should use a simulated instrument rule that breaks the payload check of its first n answers. With that rule, a command should succeed well under the time-out. If n exceeds the repeat cap, the command should fail rather than hang. A wait where only a damaged frame arrives should return the new code. A damaged frame arriving together with a good one should return 0. And a fresh hook must not see a damaged mark left over from the previous exchange.